The extension module should also expose hooks for reading process data and for calls made with the interpreter lock released. Today module setup registers only analysis, trial, plate, spread, capability, batch and error entries, so those hooks are unavailable from Python. Both should be registered when the module loads.

Right now populate runs a chain of register_* calls: analysis, trial, plate, spread, capability, batch and errors. Any negative result makes it return -1, and otherwise it returns 0. The file also includes a single umbrella header, python/py.hpp. I want two more registrations, register_process_read_hooks and register_released_call_hooks. I'll put them at the end of the same short-circuiting condition so that a failure in either one fails module init the same way the existing entries do. The earlier registrations keep their order, so the only new failure points are these last two.

The umbrella header is probably being split into narrower headers: boundary, convert, interpreters, module_attributes, ref and released. Other sources appear to pick up ref, signature, convert and classes directly. So I'll replace py.hpp with the specific headers this file needs, plus process_reads.hpp. I still need to confirm that py.hpp is gone or no longer required here. A test should import the module and check that the attributes from both new hooks exist. It should also check that a failure inside either registration makes the import fail.